Network settings (DNS servers, forced network state, proxy) are read from the environment separately in the server and the CLI. The proxy check even consults the process environment on every question. All of it should come from one settings object, so a client scope can supply its own values.

Right now RunServer fills host.network() field by field through a local EnvOr helper, reading QUILLON_DNS_SERVERS and QUILLON_NETWORK_STATE. The CLI Session has its own copy of EnvOr doing the same thing. Meanwhile the system network state asks getenv for the proxy variables each time IsConnectionProxy runs. That means proxy knowledge bypasses the settings entirely and cannot be overridden per client.

I'll assign host.network() from a single NetworkSettingsFromEnvironment() in both places and drop both EnvOr copies. That function probably needs to fill the proxy field from the usual proxy variables as well. MakeSystemNetworkState then takes the whole settings struct and captures the proxy flag once, so a proxy set after construction is no longer seen. Callers such as MakeHttpEngine and the IPInfo resolver factory should go through scope.network(host.network()).

A test should pin that an empty proxy means not a proxy, and that "online"/"offline"/"proxy" still override both answers.